The law block (six switches, two modes, ten constants) is spelled out field by field in several places: the scene file's PARAMS writer and reader, the state dump's laws line, and the fuzzer's finiteness and round-trip checks. Adding or reordering a law means editing each copy by hand, and one forgotten spot silently shifts every later value on the line. All of these places should follow one ordered description of the laws. The saved PARAMS text must stay byte-for-byte the same, and a partly read line must still leave the laws untouched.

Today PutLaws loops over an initializer list of the six switches, writes the two modes as ints, and then loops over a second list of the ten doubles. ReadLaws reads eight ints and ten finite doubles into arrays, then rebuilds Laws by aggregate initialization in declaration order. So the field order is written down twice in this file alone, and the reader also depends on the struct's member order. The dump and the fuzzer keep their own copies. Nothing ties these together, and that is the real problem. The laws are moving into their own header with a table of fields, each pointing at its member by kind, so the natural fix is to walk that table here too.

For writing, I switch on each field's kind: a switch goes out through PutFlag, a mode through PutInt, a constant through Put17. I put a space before every field except the first. That reproduces the old layout exactly: "PARAMS ", eighteen values separated by single spaces, then a newline. For reading, a small ReadLaw does one field. A switch is read as an int and stored as v != 0, as before. A mode is read straight into its int32_t member. A constant goes through ReadFinite, so a non-finite value still fails the line. ReadLaws reads into a copy of out and assigns only when every field succeeds, which keeps the "whole line or nothing" rule without the arrays. I also rename the parameter from w to laws so it doesn't read like the world.

Tests should check that the PARAMS text is unchanged for default and edited laws. They should check that a line with only seventeen values, or with a NaN or infinite constant, is rejected and leaves out as it was. They should also check that a save/load round trip keeps every constant bit for bit, including a negative zero. This file probably also needs to include the new laws header.